The connection link's runtime flags and failure counter live as loose globals. The program-wide reset has to clear each of them by hand, along with the transmitter link, the HART modem port and the pending parameters. The link subsystem should own its state and reset itself in one step, as the other subsystems already do, so that no flag is left out between tests.

Right now link_state.cpp defines four free globals: modbusSyncActive, commSettingsChanged, hartMonitorStopped and consecutiveFailures. ResetProgramState sets each one back by hand, closes transmitterLink() and hartModemPort(), and clears pendingParameters(). The shell, echo and procedure code each expose a state accessor with a Reset(). The link and the stage settings are the odd ones out, so adding a new flag means remembering to edit a distant reset function. I'll put the four fields into a struct reached through a function-local static accessor, linkState(), matching shellState(). LinkState::Reset() assigns a default-constructed value, which means the defaults (hartMonitorStopped true, the rest false or zero) must be written as member initializers. It then closes both ports and clears pendingParameters(), so this file now includes write_parameters.h. ResetLinkStateForNewWindow still clears only modbusSyncActive and closes the transmitter link.

Every reader and writer changes to go through linkState(): the sync and monitor code, WriteBlock's failure counter, WriteParameters, and the tests. ResetProgramState calls linkState().Reset() and no longer needs the link_objects and write_parameters includes. Tests should confirm that a reset brings back hartMonitorStopped as true and consecutiveFailures as zero. They should also confirm that counters asserted after a failed run (3 and 4 failures) do not leak into the next test.